The focus tests and the UI tree tests each keep their own private copies of helpers that build a ViewShape and a CertificateEntry, and the copies have already drifted apart. Tests should share one definition so the fixtures stay consistent and new tests can reuse them.

Today the focus test file defines list_of, pane_of and entry in its anonymous namespace. The UI tree test file defines its own list_of, which takes an extra notice flag, and its own identical entry. The two list_of versions already differ: focus's copy never sets notice, and only focus has pane_of, which builds a three-card list with pane set to 1 and row_count set to the row argument. I want one shared header under tests/support that both files include. The merged list_of has to keep the notice parameter with a default of false. Then the focus callers, which pass at most cards and clean_up, still compile with the same meaning. pane_of and entry move over unchanged.

I am not making the helpers inline members of some fixture class. Free functions keep the existing call sites untouched. The local t and k key builders stay in their own files because their types differ. The shared functions should probably be inline, or placed in a namespace, so that including the header in two test translation units cannot cause ODR or linkage clashes. The build's include path also needs a look so that the tests/support path resolves. The existing focus and tree tests passing unmodified is the check that the shared versions behave the same.